The uninstaller still shows a plain placeholder window: a few standard buttons drawn on an ordinary captioned frame. It should instead show the real skinned, borderless wizard, with its questionnaire page and progress page, loaded from the skin archive that is embedded in the executable. The entry point has to prepare the process for that skin library and keep it running properly. Until it does, the wizard cannot look or behave as designed.

Today wWinMain ignores its HINSTANCE, relaunches from local app data when the command line is empty, and sets up the HTTP transport and COM. It creates the frame and shows it, then runs a bare GetMessageW/TranslateMessage/DispatchMessageW loop before calling CoUninitialize. That was enough while the frame was a hand-written window with child buttons. The frame is becoming a SkinUI::CWindowWnd that owns a CWindowManagerUI and loads its layout from a ZIPRES resource. LoadSkinArchive asks CWindowManagerUI::GetResourceInstance for the module, so the manager must know the instance before the frame's OnCreate runs. I therefore call SetInstance(hInstance) first and point SetResourcePath at GetInstancePath(), right after the relaunch check and before anything can create a window.

I replace the hand loop with CWindowManagerUI::RunMessageLoop. The library probably does its own message pre-translation there, such as keyboard handling for skinned edit fields, which the questionnaire's free-text box relies on. A raw loop would skip that. CoInitialize, CoUninitialize and ShowWindow get the :: prefix so they can't clash with member names from the SkinUI headers. The frame still deletes itself, now in OnWindowDestroyed. The end-to-end test should drive the skinned pages by clicking at fixed positions and typing into the other-reason box. It should then check that the game files are removed, which confirms that input reaches the controls through the new loop.